The engine computes molar masses from a single, older table of atomic weights. Users who work to current IUPAC standard atomic weights cannot get those masses. Add a way to calculate with the 2021 standard table. Existing callers must keep getting exactly the classic results they get today. A formula should fail or succeed the same way whichever table is used; only the mass may differ.

Today CalculateWeight and Evaluate take only the formula, and detail::EvaluateAtoms takes the formula and an atom vector. The Scan that reads it calls MatchSymbol(text_, p) against one fixed table, so the weights are baked in. To support a second table I'll give all three entry points a WeightSet parameter that defaults to WeightSet::Classic. That keeps every existing call site compiling and producing the same numbers. The header then needs the include that declares WeightSet. Passing the set as a parameter and threading it through EvaluateInto into Scan, which stores it and hands it to MatchSymbol, avoids a global switch. A global switch would make results depend on hidden state and would interfere with the shared scratch that ClearedScratch hands out. MatchSymbol and WeightTable have to accept the set too. The literal-rules reference implementation in the tests should take the set and pass it to WeightTable in the same way.

The header comment should say that the table changes the mass, never the failure. That holds only if both tables hold the same symbols, which I still need to check in the weight entries. Tests should type the 2021 abridged values in by hand rather than reading them back from the engine. They should check that each set gives its own mass for the same formula, and that failures and their positions match across sets. They should also check the standard set against the literal-rules reference.